When a program reads a record from a team table while no trusted stamp exists, and another program then creates a stamp and deletes an earlier record, the first program's later rewrite can still be accepted. Because records have shifted, that rewrite lands on the wrong record. This can happen when the only stamp file is junk left by another user in a sticky folder. The rewrite should be refused, because the earlier read says nothing about the moves the new stamp counts. After a fresh read it should succeed on whatever record now sits at that position.

The stamp exists so a writer can tell whether records moved between its read and its write. The case I care about starts with no stamp O can trust. C has left a junk file where the stamp belongs, in a sticky folder, so O cannot remove or replace it and reads record kTarget with no stamp. While O holds, C removes her junk. A's next program then makes a real stamp, owned by A, and deletes record 3 under it. Every record after 3 shifts down one. When O comes back, the record at kTarget is what used to sit one place further on.

My guess is that the present check lets O through in this case. If a read with no stamp is recorded as some default value, and a freshly made stamp starts at a value that compares equal to it, O's "nothing changed" test passes. His rewrite then goes to the wrong record. I still need to read how the write path compares the saved state with the current one to confirm this. The principle for the fix is clear either way. A read taken with no trusted stamp has to be its own state, and it must never match any stamp that exists at write time. It should only match "still no stamp". Adjusting the number a new stamp starts at does not do this. Any numeric default can collide, and the real fact is that the stamp was absent, not that it held some value.

The edge cases come from how O ended up without a stamp. The junk file belongs to C and holds garbage, so it has to count as no stamp rather than as a stamp with a strange value. Removing it must not look like a stamp disappearing in a way that forgives O's read. O is not the table's owner and can write only through an ACL entry on a 0644 table. Whatever the refusal path does, such as re-reading the stamp, must work with only those rights. If a writer cannot create a stamp, the refusal must not leave the table half changed.

The existing programs grava-retida and muda-apos-espera, with their hold points, already let me freeze O between his read and his write. The scenario therefore fits the StampLost fixture without new helpers. I make C's junk with O_EXCL so the test fails clearly if a stamp somehow already exists.

The test should pin down five things. A's program exits 0. The stamp that exists afterwards is owned by A. O's first rewrite reports nonzero. His retry after reading again reports 0. The table finally holds the codes with record 3 removed and 50000 plus kTarget at kTarget, which means O's value went onto the old record 6.